When cells are dragged out of a TExStringGrid, the picture that follows the mouse should look like the cells do in the grid: two by two cells, each showing its text. Today the drag image is built separately, and it may not match what the grid shows on screen. The drag feedback should be a real image of the selected visible cells, so users can see what they are moving.

Today StartOleDragFromMouse first clips the selection to the visible rows and columns. It then creates a TBitmap the size of the span from CellRect of the top-left corner to CellRect of the bottom-right corner. It loops over every cell, shifts each CellRect to the bitmap origin, and calls PaintCell on the bitmap canvas with an empty TGridDrawState. That second drawing path does not match what the grid shows on screen: the state flags are blank, and whatever the normal paint adds beyond PaintCell is missing. Rather than repair the offscreen painting, I take a picture of the grid window itself over the rectangle from a.Left,a.Top to b.Right,b.Bottom, using WindowPicture. That gives exactly the cells as the grid shows them, with no second painter to keep in sync. The Bitmap and Canvas includes go, and WindowPicture's header comes in.

Capturing can fail, so when the QImage is null I skip SetNextDragPicture rather than pass an empty picture. The drag then goes ahead with no custom picture. The hotspot math is unchanged: the cursor in screen coordinates minus the top-left cell's screen origin. The existing drag test should also check the picture height against the two row heights. It should scan each of the four cells' areas, shifted to the origin of cell 1,1, for a dark pixel (qGray below 100), so that a blank or text-less picture fails.